The main menu has an entry for nuclear and particle physics, covering the Periodic Table and elementary particles. It has a caption, but choosing it opens nothing because no screen is behind it. Users should get a working nuclear-physics simulation from that entry, the same way the neighbouring hydrogen-atom and basic-distributions entries open theirs.

In TForm1::menuEntries each entry pairs an object name, a list caption and a window title with a factory lambda that builds a SimulationFrame. ListBoxItem32, the nuclear and particle physics entry, has nullptr in that last slot. Every other entry near it has a factory, so this one can be listed but cannot be opened. The frame class TFrameNuclearPhysics now exists in nuclear/uQMNuclearPhysics.h. It takes a QWidget owner and derives from SimulationFrame, so wiring it in is the same one-line lambda the other entries use.

I put the include alongside the other simulation headers. The caption and the title keep their current text, including the misspelling "Phyiscs" and the trailing space in the title, because changing visible strings is not part of this task. The frame's constructor calls InitializeFrame and its destructor closes the element database, so opening and closing the entry repeatedly also needs a check. A test should confirm that the factory for ListBoxItem32 is no longer null and that it returns a TFrameNuclearPhysics. The test should also cover the side effects of constructing the frame: it touches the element data folder, so the test should point that folder at a temporary directory, as the benchmarks do.